The terminal view is welded to one concrete socket class. It builds the socket itself, sets TCP_NODELAY, SO_REUSEADDR and the keep-alive values itself, and hands the socket the frame as its event target. Nothing can stand in for the socket, so connect, receive and close handling cannot be exercised without a real network. Status codes are also passed to the status bar unchecked, and its texts are fixed in the frame. I want the view to drive any connection through a narrow interface and to handle that connection's events itself. Unknown status codes should leave the status pane alone, and the connection should supply the status wording.

Today ConnectTarget clears the old buffer and socket, then constructs a CSockClient with the platform's event loop and *m_pFrame. It calls Create, then ApplyKeepAliveOptions, which sets TCP_NODELAY and SO_REUSEADDR from m_bKeepAlive and fills a tcp_keepalive from m_nKeepAliveInterval. Then it calls Connect with m_szIPAddress and m_nPort, accepting WSAEWOULDBLOCK as an asynchronous start. Each failure picks IDS_SOCKET_CREATE_ERROR or IDS_CONNECT_ERROR_QUIT and shows it with the error code. So the view knows socket options, Winsock error codes and the concrete class. Because the socket reports to the frame, the connect, data and close reactions probably live in or route through the frame. OnConnectStatus casts the code to int and passes it straight to ShowConnectStatus. The frame then looks the text up in its own kStatusTexts table, with no range check on this side.

The root problem is that there is no seam. I'll have the view hold an abstract connection built by a factory. The factory takes the event loop, the view as the event receiver, and the settings record. The view calls Open with the settings. Open returns the message id to show, or zero on success, and the view reads GetLastError from the connection for the formatted text. The socket-option code then moves out of this file, probably into the concrete connection's Open. One alternative is to keep CSockClient and only mock its methods. That would still leave Winsock constants and option plumbing in the view, and would keep the frame as the event target. So I'd rather make the view implement the event interface privately.

The events become three view methods. When the connection opens with an error, the view clears m_bConnected, warns with IDS_CONNECT_ERROR, reports Disconnected and hides the caret. On success it reports Connected, sets m_bConnected and shows the caret. Data hides the caret, runs OutputText, places the caret and shows it again. A close reports Disconnected and asks with IDS_RECONNECT_PROMPT. A yes answer plus a successful ConnectTarget reports Connecting. Otherwise, if there is a frame, the view posts the frame's close.

The close path has a subtle edge case. A reconnect from inside the close event replaces m_pSocket while the old connection's callback is still on the stack. The message boxes also run nested loops. The connection's deleter therefore has to keep the old object alive until its event returns, and I'll state that at the call site. For status, OnConnectStatus ignores any code at or above kConnectStatusCount, or when there is no frame. A thin SendConnectStatus wraps the enum so callers stop passing raw numbers. The wording comes from the connection's StatusText when one exists, and from a shared default otherwise.

Other pieces follow. The view header swaps the AsyncSocket include and the CSockClient forward declaration for the connection header, and gains read accessors so tests can inspect state. The frame drops its private status text table and builds FitStatusPane's width candidates from the shared status texts. Magic resource numbers across files move to named ids in a resource-id header, which this file now includes in place of the old string-id header. The frame's ToggleLogRaw and escape-sequence cases change too, and they still need a look.

Tests should use a fake connection. If Open returns a message id, ConnectTarget should return 0 and show that message formatted with the fake's error. An opened event carrying an error should leave the view disconnected with the caret hidden and the pane reading Disconnected. A close answered yes, with a successful reopen, should end at Connecting, and the old connection must survive that reentrant replacement. A close answered no should post the frame close. A status code at or beyond the count should leave the pane text untouched, and with no connection the pane should show the default texts.